The hash index that FMovieSceneBindingReferences keeps over its sorted IDs is wasteful. Each slot stores a full copy of the GUID plus the start position and length of its run, even though SortedIds already holds every ID. This makes the slot array several times bigger than it needs to be, so it fits less well in cache and costs more memory. Lookups by object ID should return the same references as they do today, and the index should only hold what cannot already be read from SortedIds.

Right now IndexIds walks SortedIds one run of equal IDs at a time. For each run it probes from GetTypeHash of the ID and stores an FIdSlot holding the GUID, the first position and the count. GetReferences probes until a slot's First is INDEX_NONE, compares the GUID kept in that slot, and returns a view of SortedReferences built from First and Num. Both the GUID and the count are redundant. SortedIds is sorted, so equal IDs sit next to each other, and the GUID at any position can be read straight from SortedIds. The same slimming is being done in the other index classes, FGuidIndex and FPossessableIndex, which switch to plain int32 slots.

My plan is to make IdSlots a TArray<int32> filled with INDEX_NONE. IndexIds will loop over every index, skip an entry when it equals the one before it, and store only the first index of each run. GetReferences will compare SortedIds[First] with ObjectId, then walk forward while SortedIds[Last] matches to find the end of the run. That walk costs time in proportion to the run length, but the old lookup's view also had to cover the whole run, and it removes twelve bytes or more per slot. Keeping a separate count array would win some of that space back, so I will not add one. The header declaration has to change from FIdSlot to int32 at the same time.

The index only matches SortedIds while bIdSlotsValid holds, and I assume that flag is cleared wherever SortedIds changes; that needs checking. An empty SortedIds still has to give an empty view, and the Last bound stops the walk at the end of the array. A test should pin down several things: IDs that repeat several times, IDs whose hashes collide and so probe past each other, a run at the very end of SortedIds, and a missing ID returning an empty view.